An area on the map exists in more than one form. There is a bare struct whose fields anyone can fill. There is a bundle that caches the area's record text, point text and region beside it. Import uses a separate struct of its own. Nothing stops an area from holding coordinates outside the editor's range, a polygon with too few vertices, or a negative or NaN radius, so code downstream has to guard against this, for example by widening sums and clamping. I want a single area value that can only hold a valid shape, with everything else derived from it.

Today `MapArea` is a plain struct with public `kind`, `points`, `radius` and `links`. The free function `coordinates(area)` flattens the points and, for a circle, rebuilds the list from `values.value(0)`, `values.value(1)` and the rounded radius. `areaRegion` reads `points.value(0)` and `value(1)`. These defensive `value()` calls are there because nothing promises the list has that many points. On top of this, `shapeOf` builds an `AreaShape` that caches `record`, `pts` and `region` next to the area. `rectArea`, `circleArea` and `polyArea` produce those bundles from raw ints with no range check. The import side keeps a `TavloArea` with its own `coords` list, and `areasExtent` works in `qint64` and clamps to `INT32_MAX` because it cannot trust the numbers.

The cause is that validity is never established in one place. Every consumer either re-checks or hopes. The cached bundle can also drift from the area it describes. I want `MapArea` to own its invariants. The constructor becomes private, and named factories for rectangle, circle and polygon return an optional that is empty when the input is bad. The rectangle factory requires both corners in range. The circle factory requires the centre in range, and the radius must satisfy `radius >= 0`, written so that a NaN radius also fails. `areaCoordinate` must also accept the radius, since the radius is written out rounded like any other coordinate and probably has to fit the same bounds. The polygon factory requires at least three vertices, all of them in range. Accessors replace the fields, and `coordinates()` becomes a member.

I also considered keeping the struct and validating wherever areas are made, or keeping `AreaShape` as a cache. I am rejecting both. Checks spread across callers are exactly what failed here, and a cache only duplicates values that `areaRecord`, `pointText` and `areaRegion` compute cheaply. Once the invariant holds, `points()[0]` and `[1]` can replace the `value()` fallbacks. `areasExtent` can also sum plain ints, because every number lies within the editor's range.

Some code needs to move. `ellipseRegion`, `joined` and a new pair of range predicates belong in the anonymous namespace, since they are internal. `polygonRegion`, `shapeName` and a small helper for the comma-joined coordinate text should sit outside it, because tests and the record writer need them. `getField` takes a bare `bool comma` today. While I am touching its callers, I will give it a two-valued separator type so call sites read as comma or bar rather than true or false.

Other code has to follow. The import conversion should build a `MapArea` instead of a `TavloArea`. `sameArea` should compare kind, coordinates and the links, treating missing links as empty ones. `ReadArea` should carry an area whose links hold href, target and alt. The tests need a small helper that builds rect, circle and poly areas and unwraps the optional, and every caller of the removed constructors and `AreaShape` fields still needs a look.

Tests should pin down the rejections: a corner outside the range, a negative radius, a NaN radius, a radius that rounds out of range, and a polygon of two vertices. They should also confirm that records and point text are unchanged for valid shapes, and that round-trips through the reader still match. The huge-shape regressions should still produce the same regions when driven through `areaRegion` and `polygonRegion` directly.